The colour-key test that exports an SVG from the command line starts the program with its own bare process handling. Unlike the command-line export tests, it does not turn off the sanitizer's leak check at exit. In the sanitized build, that leak check hits the unloaded OpenGL driver and can fail the run for reasons unrelated to the key. Every test that launches the program as a child process should run it the same way, with the same environment, timeout and captured output, so that all of them behave reliably in sanitized builds.

The command-line test file has a local `ProgramRun` struct and a `runProgram` helper. The helper starts the program with `QProcess`, appends `:detect_leaks=0` to `ASAN_OPTIONS`, and waits up to 120000 ms. On timeout it kills the process and returns the default status of -1. Otherwise it returns the exit code and the decoded stdout and stderr. A comment beside it explains the sanitizer setting: the leak check at exit meets the OpenGL driver already unloaded, and the same drawing is leak-checked inside the window tests' own process anyway. The colour-key test in another file does its own `QProcess` start and `waitForFinished(120000)` but never sets that environment. So in the sanitized build its child process can fail on the leak report, and the test sees a nonzero exit code.

I could copy the environment lines into the colour-key test. That would give two copies of the same workaround, and the next test that spawns the program would likely miss it again. Moving the struct and helper into a shared support header, next to `ModalAnswerer.h` and the other support files, gives one place that knows how the program is launched under test. I am renaming the helper to `RunProgram`, capitalised like the project's other free functions such as `PathFromBytes` and `sample::WriteDataSet`, because it is now shared. The explanatory comment about the leak check moves with it.

The signature has to keep the optional second argument. One export test runs a shell with `-c`, passing `PLOTVANE_PROGRAM` as `$0` and a non-UTF-8 directory name built with `printf`, so the program launched there is not the default. The default still comes from the `PLOTVANE_PROGRAM` macro. I need to check that both test targets define it wherever the shared header is compiled, and that the header's definitions are inline or live in a source file both targets build. Otherwise I get a missing symbol or a duplicate one at link time.

The colour-key test changes meaning slightly in one case. Before, a timeout failed the `ASSERT_TRUE` on `waitForFinished`. Now a timeout returns status -1, so the `ASSERT_EQ(run.status, 0)` fails instead, and its message shows the (empty) stderr. The test still stops before reading the SVG, so that is acceptable. Its `QProcess` include can go, since the helper now owns that. In the command-line file, every `runProgram` call becomes `RunProgram`: the export cases, the wrong-choice cases, the oversized broken file, the unwritable directory, `--help`, the non-UTF-8 directory run, and the start-on-picture refusal that expects status 2.

No behaviour of the program itself changes, so I am not adding a new test. What pins this down is the existing tests passing in the sanitized build: the colour-key SVG export must exit with status 0 and produce a file whose key ticks and title are text. The export tests must keep their expectations, namely silent success with empty stdout and stderr, the named failure messages, and no output file left behind on failure.

It is also worth searching the other test files for any remaining direct `QProcess` launches of the program and moving them to the shared helper too, so the sanitizer setting cannot be forgotten again.